The series search header mixes two concerns. It declares how a playlist entry and the show separator are written, which is playlist formatting rather than search. Its entry point is called `SearchForSeries`, which reads like the menu command `SearchSeries` itself, not the window-free work that rebuilds the playlist. The entry format should live with the shell's playlist code. The search entry point should be named and documented for what it does. Behaviour must stay the same.

Today this header declares `PlaylistItem`, which builds the title, the "| |播放地址| |" label and the episode's player address, and `PlaylistSeparator`. Both describe the playlist's text format, so the shell probably needs them as much as the search does. I want to move them beside the shell's playlist code, in a playlist entry header. The search source then includes that header, and its own copies go. `SearchForSeries` gets a new name that says it fills the playlist from a search. Its comment should say it is the menu command `SearchSeries` without its windows, and that it rebuilds the playlist through the surroundings. The rest of the contract stays: 1 + 2n gets for n shows in order, one entry per episode identifier and one separator per show. It stops at `MaxShowsFollowed`, at `MaxPlaylistEntries` and at `SearchDeadline`. A cancel or deadline during a show's pages drops that show.

Every caller must follow the new name, including the sample-site test and the hostile test. While I am in the source, I also align it with `ExtractAll`'s changed argument order, which puts the markers before the text. `HttpGet` now returns an outcome, so the test surroundings return its body, and the hostile test can record how each get ended. The existing get order, entry counts and separators should pin down that the output is unchanged, but not the exact entry text.